Batching recorded lines up to a limit costs more time than it should. The search for the first line ending at or after the limit is mostly hot and usually stops only a few lines on. This step should be cheaper over a full run, with exactly the same cut points.

In RecordedLines, after the limit is clamped to any tag bracket found by QuorlinUtils::FindTagBracket, the code looks for the first entry of stops_ at or after the limit, starting from i_. Today it gallops: it widens hi in doubling steps while stops_[hi] < limit, then runs std::lower_bound over the range from lo to min(hi, stops_.size()). The answer is usually only a few stops away. Because i_ moves forward, each stop is probably passed only once across the whole run. So the search pays for unpredictable branches and setup without saving much work. A plain forward walk from i_ over stops_.data() is linear in total and its branch is easy to predict.

The walk must return the same j as before. It has to stop at stops_.size() when no stop reaches the limit, and give j == i_ when stops_[i_] is already at or past the limit, so the empty return still fires. A test should pin down cut points for three cases: the limit falls exactly on a stop, the limit lies past every stop, and the limit lies before the first pending stop.